The audio output never stops working. Once the device is initialised, its mixer thread mixes and writes a period every 10 ms forever, even when no channel is playing. The process never sleeps, and on a sound server the playback stream stays open, writing silence. After a short idle stretch the output should go quiet: no mixing, no writes, and the device allowed to close its stream. A play, or a start after a stop, must bring it back at once, without losing sound or adding noticeable delay before the first audible frame.

Right now `Output::Run` mixes a period whenever the output is started, and writes each mixed period to the sink. When the output is not started and the clock is not manual, the thread sleeps for one period and loops again. It never waits on anything. `MixPeriod` also does not report whether any channel had work, so the loop cannot tell a silent mix from a sounding one. An idle player therefore burns a wakeup every 10 ms and keeps the Pulse stream open while it pushes zeros.

My plan is to have `MixPeriod` return whether any channel it mixed is playing or stalled. I'll add `Channel::Playing` for this, checked under the channel's mutex. `Run` will count consecutive quiet periods. After `kRestAfterPeriods` of them (a second's worth at `kPeriodsPerSecond`), it calls a new `Rest`. `Rest` tells the sink to rest, then waits on `clock_cv_` until `woken_` or `quit_` is set. The not-started branch uses `Rest` as well, in place of the fixed sleep. The manual clock never rests, because a test drives it period by period.

The hard part is a lost wakeup. A play can happen between the mix that found nothing playing and the wait. If `woken_` were cleared only inside `Rest`, that play would be missed. So I clear `woken_` on the first quiet period. Any play from then on either shows up in a later mix and resets the count, or leaves `woken_` set, so the wait returns at once. After waking, `Rest` resets `woken_` and the quiet count. `Wake` sets the flag under `mu_` and notifies all waiters, since `clock_cv_` already serves the manual waiters. The same notify also covers `SetStarted(true)` and `RequestFailure`, which would otherwise go unheard by a resting thread. `Shutdown` must still get out, so the wait also checks `quit_`.

Other code has to change with this. `Channel::Play` should wake the output after a successful start. I'll split the start into `StartPlaying` so the wake happens outside the channel's lock. `Sink` gains a no-op `Rest` by default. The Pulse writer frees its stream on `Rest` and reopens it lazily on the next `Write`. That is acceptable here because a second of silence has already played out. The null sink resets its frame count so its clock starts fresh. I'll expose `resting_` so a test can check it.

A test should use the accelerated clock with a virtual device and do three things. First, wait until the output rests and check that the mixed-period count stops advancing. Second, play a tone and capture it whole, then check that the output rests again. Third, stop the output while a channel plays, expect it to rest with the channel not marked stopped, and after `BASS_Start` expect the end sync to fire. A benchmark measuring play-to-first-sound from rest would show whether reopening the stream adds noticeable latency.